The backup code that names time-stamped sets and waits for the next second still depends on Qt's date and time type, though it shows no widgets. It should work with the standard library's time types so it no longer needs Qt. Names must stay exactly "2008-03-14 21.07.05". The clock must give the wall-clock time of the zone in force now, even if the player changed it after the program started.

Today `BackupClock::Now()` returns a `QDateTime`, and `SystemBackupClock` takes it from `QDateTime::currentDateTime()`. `WaitForNextSecond()` polls `time().second()` and sleeps `1000 - msec + 1` milliseconds. `BackupTimeText` formats with the Qt pattern "yyyy-MM-dd hh.mm.ss". I want a plain std::chrono local time with millisecond precision, so the interface and `SteppedClock` in the tests no longer need Qt. I expect the other Qt date uses, such as the file-time readers and the configuration commands' graphics time stamp, to move the same way.

For the system clock, a chrono zone lookup could keep a cached zone, and then a changed zone would probably go unnoticed. So I read `system_clock::now()`, call `tzset()`, convert with `localtime_r`, build the local day and time from the fields, and add back the milliseconds within the second. `BackupTimeText` must floor to whole seconds, so 21:07:05.999 still reads as 05, never 06. It keeps leading zeros and the 24-hour clock, and a buffer of 64 characters leaves room for any year. `WaitForNextSecond` compares floored seconds and sleeps until just past the next boundary. Tests should pin the zero-padded, 24-hour text and the 999 ms case. They should also check that the system clock, after `TZ` is set to a fixed offset once it has already been used, falls between two UTC readings shifted by that offset, and that a wait moves the clock into a later second.